Apps can only make a narrow set of host requests today. The host-wide services given to every app's context hold just the store, the log hub and the bot bindings. There is no way for an app to send passive replies through the OpenAPI client, to use the pipeline's reply credentials, to be held to an active-message quota, to stream a reply, or to reach an AI relay. A request also has no limit on how long it waits for an answer.

The host should carry these handles, plus a clock and a call timeout that tests can replace. Any handle left unset should make the requests that need it fail cleanly with error 1003.

Right now HostServices holds three shared pointers: store, log_hub and bindings. FfiContext holds the app id, the declared capabilities, the services and a weak bus. hand_out_context keeps a context alive forever and returns the HostApi record. The newer request kinds need things the context cannot reach. Replies need the OpenAPI client and the per-message reply credentials, active messages need a quota table, and AI calls need a relay. Expiry of credentials, quotas and stream entries needs a clock, and host_call needs a bound on how long it waits. So the growth belongs in HostServices, because these are host-wide, plus a per-load table for streamed replies on FfiContext.

I forward-declare qqapi::OpenApiClient and hold it as shared_ptr<const …> instead of including its header, which keeps this header light. The store, log hub, bindings, OpenAPI and credentials pointers each get an explicit null default. The rule is simple: a null handle makes the requests that need it fail with 1003 instead of crashing. The quota table and the AI relay slot are defaulted to fresh objects rather than null. Quotas are pure host state, and the slot can stay empty until AppHost::set_ai_relay fills it. It lives behind a shared pointer so it can be set after the services are built and shared. The clock defaults to Clock::system() and the timeout to kHostCallTimeout (60000 ms), and both can be overridden for tests. The stream-reply table lives on FfiContext, not in the services, because streams belong to one load. A reload should not inherit another load's half-finished streams.

FfiContext also gets a raw FfiRuntime* that hand_out_context sets when it builds the request runtime on first use. It is raw because the context outlives everything, is never freed, and never owns the runtime. I still need to check that the runtime's own lifetime makes this pointer valid whenever a request reads it.

AppHostOptions has to carry openapi, reply_credentials, clock and host_call_timeout through into the services. AppHost becomes the CapabilityBus itself. The test app gains reply, relay and scripted-UI modes, and its host-call helper now reads errors nested inside the response members that have an error field. Tests should pin down three things: a null openapi or null credentials gives 1003, an unset relay fails cleanly, and host_call gives up after the configured timeout when driven by a fake clock or a short timeout.